The statistics code can only compare two independent sets of turns, using medians and the Mann-Whitney U test. It cannot judge rounds that were run side by side as pairs, and it cannot tell whether a series of turns drifts over time. Its median of an even count is the mean of the two middle values, which is often not a value that occurred, while the run's summary uses a nearest-rank median, so the two disagree. Paired comparison and trend detection are wanted, with a median that matches the summary.

Median currently sorts and returns the mean of the two middle values for an even count. I change it to take values[(size-1)/2], the lower middle, so the result is always one of the values, as the run's summary uses. The reference expectations for 6, 10 and 20 values then become 3, 5 and 10 instead of the means. The header comment has to describe the nearest-rank rule.

For paired rounds I add a Wilcoxon signed-rank test. It drops zeros, ranks the absolute sizes with mean ranks for ties, and sums the ranks of the positive differences as W. An exact p-value from counting subsets of ranks is correct only when nothing ties. I limit it to 50 or fewer differences because the counts stay at most 2^50 and are exact in a double. Otherwise it uses the normal approximation with the tie correction and the continuity correction. If no differences are left, p is 1. For trend I add Kendall's tau-b against time order, with a tie-corrected normal p-value, so a constant series gives tau 0 and p 1. Both tests need a tie-size helper and a two-sided normal tail. The tests should check against SciPy, including 50 versus 51 differences to cover the switch from exact to normal, and rising and falling series.